Two things go wrong when cells move under sheet elements. First, when a cut takes part of a conditional format or data validation whose rule reads each cell relatively (for example `$G$11>E7` on E7:F10, with E7:E8 cut), the part left behind stops reading its own cells and reads where the cut cells went instead, so its highlight and check are lost. Second, inserting a row just below an auto filter's header leaves that row out of the filter's sort, although the sort covered all of the filter's cells. Both should behave as Excel and LibreOffice users expect.

Today `rebasedFormula` takes a kept formula written from the element's first cell and offsets it to the part's `fromRow`/`fromColumn`. It then runs the edit's reference mover over it as if it were read from that point. For a part that a cut leaves behind, that point is the corner of the part's areas from `firstCellOf`, and that corner need not be a cell of the part. F7:F8 plus E9:F10 have corner E7, which is a cut cell. Read from E7, the relative `E7` lies inside the cut, so the mover carries it to where E7 lands. F8 then ends up reading M!E19, and the highlight on those rows disappears. The rewrite itself is right. What is wrong is the cell it reads from.

I think the fix is to move references as read from a real cell of the part. By `splitByMovedReferences`, every cell of a part reads a reference either inside the cut or outside it, so any cell will do. The top-left of the part's first area is the obvious choice. I compute `dr`/`dc` as the gap between that cell and the corner, offset the formula there, apply `edit.reference`, then offset back by `-dr`/`-dc`. That way the stored text stays written from the corner, as the rest of the code expects. Changing what `firstCellOf` returns, or the part's `fromRow`, would also move the anchor, but both are probably used elsewhere for the element's geometry. Keeping the correction local to formula rebasing is narrower.

The correction applies only where it has meaning. It needs a cut (`edit.movedSheet`), no part-specific `reference` rewriter (that path returns early, before any offset back), and non-empty areas. It also applies only to formulas that are read from each cell. That holds for conditional formats and validations, including the extension-list ones. A sparkline's formula is read from no cell, so it must stay as today. So `rebasedFormula` and `rebasedElementFormulas` take a `fromItsCells` flag. `rewriteCoveringElement` passes it for `ConditionalFormat` and `Validation`, and `rewriteExtensionElements` passes it for everything except `Sparkline`. When `dr` and `dc` are both zero, the result is unchanged.

The sort issue is separate. `movedFilterParts` hands each sort state to `movedSortState`, which moves its refs like any other range. When a row is inserted directly under the header, the insertion point sits at the top edge of the sort range. The range is pushed down instead of growing, so the new row, which does belong to the filter, falls outside the sort. I want a post-step that looks at the original sort state. If its `ref` was exactly one area equal to the filter minus its header row, the moved `sortState` and `sortCondition` refs get their rows reset to the new filter's rows below the header, with columns kept as moved. If the sort covered only part of the filter, or several areas, or nothing below the header is left, or the moved text is empty, the moved result stands as it is.

Edge cases I need to keep in mind. A part from a cut to another sheet must still read the destination's cells beside it and the source's absolute cell as `L!G11`. A sort condition over a single column must keep its column and change only its rows. A ref that fails to parse is left untouched.

The tests should pin both fixes. For the first, use E7:F10 with a self-reading highlight and a self-reading check, and cut E7:E8 both below on the same sheet and to sheet M. Every remaining cell must read itself, and the moved cells must read their new places. For the second, insert at row 2 of a filter with a full sort. The sort state and its condition should then span the grown filter.